A paused player that has let go of libVLC, or any player that must start the media anew at a given place, can only have libVLC begin at the key picture before that place. Today every picture from that key picture onward reaches the screen, so the viewer sees the video run up to where it should already be. The times given to those pictures also come out a frame ahead. The player should instead go to the place unseen, show first the picture at the place with its correct time, and learn the moment that picture arrives.

Today `Display` drops a repeated picture only when the placing is unchanged and either it did not come soon or the clock is paused. Otherwise it gives the picture a time from `m_sequence.Next(clockMs, placing)` and publishes it. When libVLC starts at a key picture, it shows that picture again almost at once while its clock starts up. Because that repeat comes soon, the current rule takes it for a still scene and counts it as the next picture. Every picture after it then carries a time one frame ahead, and every picture before the wanted place is shown.

I want the source to know, before libVLC starts, the key picture's time and the place to play from. While that run lasts, it drops any repeat of the same picture with the same placing, even a soon one. It counts times from the key picture through a run-aware step on the sequence instead of reading the clock, because the key picture's time is known exactly and the clock is still settling at that point. I need to check that `PictureSequence` offers such a step, and add it there if not. Pictures before the place are still counted and still bump `m_come`, because libVLC did show them and the next picture follows them. They only stop short of `PublishFromSource`. The first picture at or past the place clears the run and calls the reached callback, which runs on libVLC's video thread, so callers must post from it. The run fields are written before libVLC starts and afterwards touched only by the video thread, so they need no lock.

Counted times are rounded down at every step, so the picture that belongs exactly at the place can come out a few milliseconds short. If I compared strictly against the place, that picture would be hidden and the next one would be shown first. I allow a small slack of 3 ms for this. A picture with no time, which happens when there is no clock, ends the run at once rather than hiding everything.

A test should start a run at a key picture of, say, 0 with the place further on. It should check that the immediate repeat of the key picture is not counted, that nothing before the place is published, and that the first published picture carries the place's time even when it is rounded short. It should also check that the callback fires exactly once, and that the normal repeat rules apply again afterwards.